Today, picking paired Bluetooth headphones from the device list does nothing useful. The app cannot open the link, so the headset never becomes the output. The paired-device list is also read on the main thread, and those look-ups can be slow enough to stall the UI. The wanted outcome: choosing a paired headset connects it without blocking the app, and shows progress such as "正在连接…" and then "等待音频就绪…". Once the headset's audio device appears, it becomes the output. Failures and time-outs end cleanly with no switch, and scans stay throttled.

Right now scanBluetooth stamps lastBluetoothScan_ and calls BluetoothAudio::paired() directly on the main thread. The header comment warns that this service-record look-up may take a while and must run off the main thread. resolvePendingSelections is an empty stub, and nothing can connect a device, because the blocking BluetoothAudio::connect with its roughly 10 s page time-out is only now arriving. Both jobs block. The model's threading rule is that the main thread holds the state, so both need their own serial queues that hand results back through the main queue.

I am giving AppModel two SerialQueue members, a Bluetooth queue for connections and a utility queue for scans, and exposing them so tests can drain them with an empty sync(). I declare them last on purpose, so they are destroyed first. Their tasks only post to the main queue through the weak self_ pointer, so joining them before the rest of the model is torn down keeps a running task from touching freed members. I keep them separate rather than sharing one queue, so a 10 s page attempt does not hold up a paired-device scan. A new private finishConnection, called on the main thread, receives the direction, the attempt's token and an optional failure message. The token lets a late completion of a cancelled or superseded attempt be ignored.

The scan now returns early if scanningBluetooth is already set, publishes the in-progress state, and updates the catalog when its result arrives. There is one edge case: a held connection would block destruction, so the harness must release holds in its destructor. It must also sync the utility queue in advance(). Tests should pin down the label sequence, the switch when the audio device appears, rebuilt processing, no switch on failure or late completion, and the 15 s scan throttle.